On a high-DPI screen scaled up, for example 1920 x 1080 at 200% (960 x 540 in desktop units), the game either refuses to start or opens a window of 800 x 600 that does not fit. The window should instead be the table scaled down to fit that screen and centred. It should return to that size after leaving full screen. Such screens are fully able to show the table sharply.

Today showEvent only centres the window through CentraForm, whatever size it already has. When Image2_Click leaves full screen it always calls resize(kWidth, kHeight). screenSize() returns the screen's geometry in desktop units, so a 960 x 540 logical screen gets an 800 x 600 window that overflows it. The startup check in main also passes that logical size, so it judges the screen by the wrong measure. I'll make main multiply the geometry by devicePixelRatio, and document screenRefusal as working in device pixels.

In the form I'm adding tableSize(). It returns kWidth x kHeight when the room is at least that large. Otherwise it scales both sides by the smaller of the two ratios, which keeps the aspect ratio. For 960 x 540 that gives 720 x 540. I use it on first show, before centring, and when restoring from full screen. On a screen large enough, nothing changes. A test should pin down the 720 x 540 size, the position (120, 0), the view scale following the window, and the size after a full-screen round trip.